The finance dialog is not kept up to date. When the game signals that finance data changed, only the presentation parts refresh, and the dialog stays stale. The game's finance-dialog hook also needs to open and close the dialog. Players should see current figures whenever finances change.

Right now GUI_GamePresentation::RefreshFinanceDialog only fans out to the presentation listeners through ToParts, calling RefreshFinanceDialog on each SIM_PresentationListener. The finance dialog is its own screen and is probably not one of those listeners, so it never hears that numbers changed. I could try to register the dialog as a listener, but it looks like a static, toggled screen rather than a part. The simpler route is to call its static Refresh directly, before the fan-out, so one finance-changed signal reaches both. Refresh should be harmless when the dialog is closed, probably a no-op, and I still need to confirm that in the dialog code.

The game side needs wiring too. In GUI_Game::Enter I assign GUI_GameHooks::Instance().toggleFinanceDialog to a lambda that calls GUI_FinanceDialog::Toggle, next to the other hook installs. That way the existing hook actually opens and closes the dialog. A test should pin down that a refresh while the dialog is open updates its figures, and that a refresh while it is closed neither opens nor breaks anything.